Several places in the tool read whole files in their own way: iostreams here, stdio loops elsewhere. They report errors inconsistently, sometimes with a stale or missing errno. Reading a file should behave the same everywhere, and a failure should carry a reliable OS error code in its message.

Today read_file here first rejects directories, then opens an std::ifstream, streams rdbuf into an ostringstream, and on failure builds a Failure with kToolFailed and std::strerror(errno). The stream layer does not promise that errno is meaningful after a failed open or read, so the message can name the wrong cause or say "Success". Other readers in the project duplicate the same job with fopen/fread and their own EIO fallback. I would rather have one read_file in the platform seam that throws a FileReadError carrying the error number and whether the open or the read failed. Each caller then wraps that in its own error type.

Here I keep the directory check and the Failure text and replace only the stream code. The message then uses e.error() instead of errno. Since <fstream> is no longer used, I drop it. <sstream> may still be needed elsewhere in the file, so I should check before touching it. The platform test should pin down a few cases: embedded NUL and CR/LF bytes come through intact, a limit of 0 or 3 is honoured, an empty file reads as empty, a missing file gives ENOENT at open, and a directory gives EISDIR at read.